The scripted program tests pause with fixed sleeps ("wait 300", "wait 500") between steps, hoping the UI has caught up by then. This makes them slow, and flaky on loaded machines. Each step should proceed only once the program has actually finished reacting to the previous input.

The library-layout test drives the program with a script. It takes a state dump, presses the library menu key, picks the options item, closes the sheet by whichever means the case supplies, and takes a second state dump. Between those steps it sleeps for a fixed 300 or 500 ms. Those numbers are guesses. If the machine is slow, the "after" state can be captured before the sheet has gone, and the header and status bar comparison fails for reasons that have nothing to do with layout. On a fast machine the sleeps just waste time. I'm putting a "settle" step, which waits until the program is idle, in place of each of those waits. The order of the steps stays exactly as it is. The before/after state comparison still carries the test, and it only means something if both captures happen with no pending work.

Other tests get the same treatment. Some scripts drop the leading wait entirely, which probably means "shot" now settles on its own before capturing. Others switch to "settle". The script runner needs a look to confirm it really waits for idle, not for some fixed delay. The 30000 and 20000 ms waits in the second-instance quit case are not settle delays. They keep a process alive, so I leave them alone.